The user notification center tests build their sample requests with a "gcm.message_id" entry in userInfo. That key probably does not match the message-id key this project's messaging code uses. The fixtures should carry the project's own "zcm.message_id" key, so the tests reflect the payloads the center really receives.

The `request` helper fills `content.userInfo` with a single entry. Its key is "gcm.message_id" and its value is the request's identifier. In `HooksRunBeforeTheDelegateWhichRunsOnce`, the `willPresent` delegate reads that entry back with `userInfo.get("gcm.message_id").stringValue()` and appends it to the log. The tests spell the message id with a prefix that probably is not this project's. Anyone reading them as a guide to the payload shape would be misled. I still need to confirm that "zcm.message_id" is the key the messaging side uses.

The writer and the reader have to move together. If only the helper changes, the delegate's lookup finds nothing, and the logged "delegate present …" line loses the identifier. The expected log lines are built from the identifier value, not the key, so they stay as they are. I'll grep the file for any other use of the old key before finishing. The test keeps pinning that the delegate sees the userInfo exactly as the request built it, and that the hooks run before a delegate that runs only once.